Two programs (or a program and a second copy of it) can open the same notes or other store file at once, and nothing stops their changes from interleaving. One can start a change from a stale header, and a reader can see half of another program's change. Changes to a store should be serialized across programs, and readers should see each change whole or not at all. When another program holds a file too long, the change should be refused with a clear "try again" message. Replacing a file by rename should also survive a crash.

Today the only cross-process locking is lockFile and unlockFile on a raw handle. They take an exclusive fcntl lock on the file's first byte and return 1 when they get it. They return 0 when another process holds it, after a few attempts that the test describes as about five seconds. The stores work on FILE* streams and take no lock at all. The notes store re-reads its header before each change to cope with a second window, but it cannot know whether another program is part-way through writing. So a store needs an exclusive lock for each change and a shared lock for each read.

fcntl record locks have two properties that shape the design. They belong to the process and do not nest, and closing any descriptor of the file drops all of them. An operation that locks inside a caller's longer change would therefore release the caller's lock when it unlocks. I'll keep per-file counts of shared and exclusive holders, keyed by device and inode so that two streams of one file share an entry. The real lock only changes when the strongest kind needed changes. That gives nesting, and an exclusive request under a shared one upgrades the lock until it is released. To avoid an fstat on every lock, I'll note the identity of shared streams when _fopen opens them, and fall back to fstat for other streams. The close rule, and the fact that a child made by fork holds none of these locks, can't be enforced, so the header has to document both.

Results need more than success or failure. The outcome is held, busy (another program kept the file for the whole wait), unsupported (the file system keeps no locks, so changes should still go on), or failed (for example, an exclusive lock on a read-only stream). An RAII StreamLock holds the lock for a scope, and allowsChange covers the held and unsupported cases. The wait defaults to five seconds. It is a series of tries a few milliseconds apart, with growing, jittered pauses so that waiters don't collide in lockstep. Tests can shorten it through setLockWait. A shared message, changeRefusedMessage, gives every program the same wording when a change is refused.

In the notes store, lockForChange takes the exclusive lock and then re-reads the header under it. A busy flag on the handle records why a change was refused. Reads take a shared lock, and if they can't get it within the wait they go on without it, relying on the write order. Any code that renames a finished file into place needs renameDurably, which also syncs the directory.

Tests should check that locks nest within the process. They should check that another process's exclusive lock makes a shared request come back busy after the wait, and that two shared holders coexist. An upgrade should be released back to shared. The lockFile test can use the same foreign-lock helper in place of its hand-rolled fork and pipes.